Programs run to completion by the test support helper inherit the signal mask of the calling test thread. If a test has blocked signals, the child starts with them blocked as well, and it can behave differently from a normal run, for example by ignoring a termination signal. The background-program helper already starts its children with no signal blocked, but it does so through its own copy of the spawning code and of the pipe setup. Both helpers should start children the same way, with no signal blocked, and that logic should live in one place.

RunProgram makes two close-on-exec pipes with a private MakePipe that sits in an anonymous namespace. It then builds argv, opens /dev/null as fd 0, dup2s the pipe write ends onto 1 and 2, and calls posix_spawn with a null attributes pointer. With no attributes, the child keeps the spawning thread's signal mask. TBackgroundProgram's constructor does nearly the same thing. It has its own MakePipe copy, but it also sets POSIX_SPAWN_SETSIGMASK with an empty mask, and it has a comment explaining that the child must start with no signal blocked whatever the test thread has. So the two helpers have drifted apart, and RunProgram is the one that leaks the mask.

I could just add the spawnattr block to RunProgram. That would leave two copies of the spawn code, which is how they drifted apart in the first place. Instead I'll pull the spawning out into SpawnProgram(Program, Args, OutFd, ErrFd), which returns the pid and throws std::system_error on failure, as both callers already do. I'll also drop the anonymous namespace around MakePipe so it can be shared. Both get declarations in the program_run header, which then needs the unique_fd header and sys/types.h for pid_t. RunProgram keeps making its pipes and closing the write ends after the spawn. The background program includes program_run.h, drops spawn.h, environ and its MakePipe copy, and assigns FPid from SpawnProgram. Passing plain fds rather than TUniqueFd references keeps ownership and the later Reset calls with the callers.

The attributes must be destroyed on every path. In SpawnProgram both posix_spawnattr_destroy and the file-actions destroy run before the failure check, so a throw leaks neither. The write ends are O_CLOEXEC, but dup2 onto 1 and 2 clears that flag for the duplicates, so the child still gets its output pipes. The mask is set to empty, not restored to some saved value. That is intended: the child should begin clean no matter what the test does. MakePipe becoming non-static means it must not collide with any other MakePipe in namespace testsupport. The background file's copy is removed for that reason, and other files in the namespace probably need a check too.

A test should block a signal such as SIGTERM on the calling thread, then run a program through RunProgram that reports its blocked set (for example by reading SigBlk from /proc/self/status) or that is expected to die on that signal. It should assert the child's mask is empty. A similar check on TBackgroundProgram guards against the shared path regressing.